Each GUI test case builds the real main window, its Qt surface and the game app by hand, attaches them, and then tears them down in a careful order in cleanup. The same setup and teardown sit duplicated in the menu navigation test and the gameplay test. A test author should be able to get the assembled, attached game window in one step, with teardown handled correctly every time.

Today both initTestCase methods create a ui::MainWindow from the asset folder, a ui::QtSurface over that window, and a ZelvaroApp over the surface and the program folder, each held in its own unique_ptr, then call window_->attach(*app_). cleanupTestCase has to detach the window by attaching a null WindowEvents pointer, then reset app_, surface_ and window_ in that exact order so that nothing outlives what it refers to. Copying this into each test invites mistakes in the ordering. I'll move it into a small RAII helper in the shared guitest header. Its members are declared as window, surface and app, so they are built in that order and destroyed in reverse. The destructor detaches the window before the members are torn down. Copying is deleted because the members hold references to each other.

I'm keeping window_ and app_ as raw, non-owning pointers into the helper. That way the test bodies, which use window_-> and app_->, stay as they are. qWaitForWindowExposed now takes the pointer directly instead of .get(). Cleanup shrinks to resetting the single owner. The gameplay test gets the same treatment. The header needs includes for ZelvaroApp, MainWindow and QtSurface. The existing tests are what should confirm that startUp and the exposed window still work and that teardown stays clean.